The Instance keeps all of its state as one flat list of members, such as Cursor, CurrentRow, ValueSlotCount, LockList, WriteMode, Parser, ResultBuffer and the memory sizes. That makes it hard to see which fields belong together. The state should be grouped by concern, with result-set, pending-value, lock, settings and working state each kept separately, and the tests should follow the new layout.

Right now the tests reach straight into Instance for the open cursor. They check that Cursor is null once an existence query finishes, and that it is non-null after a SELECT followed by a CREATE TABLE leaves it open while the reader count stays at 1. Once the Instance fields are grouped, the cursor and its current row move under the result-set group, so these checks have to read Results.Set. The other suites move the same way: CurrentRow becomes Results.Row, ResultBuffer becomes Results.Buffer, and ValueSlotCount becomes Pending.ValueSlotCount. LockList and WriteMode go under Locks, the memory sizes under Settings, and Parser under Work.

I'm treating this as a plain rename, not a change in behaviour. I'm not adding accessor methods, because the tests already poke fields directly and accessors would double the surface. What the tests assert stays the same. The cursor is still freed after Exist, and it still stays open when a statement finishes while parsing. Every test touching the old names has to be updated together, or the build breaks. I should probably also grep the non-test sources for the old member names.